Migrations are tracked only by the highest number applied. A migration added with a number at or below one the database already holds, or a gap in the numbers, goes unnoticed and is silently skipped forever. The start should refuse such a database and say why. Each migration should also carry a lasting name the database records.

Today openDatabase reads PRAGMA user_version through a small userVersion helper. It then walks registry.migrations() and skips every number at or below that version. Each remaining step runs inside call.transaction, and user_version is bumped in the same transaction. A Rejection or any other exception is logged with qWarning and makes the start fail. Because only the last number is kept, a migration slipped in below it never runs, and nothing can tell. Migrations are now registered with a stable name, and the numbers must run 1, 2, 3 without a gap. I want the database to record the name of each applied migration, so that a misplaced or earlier-numbered one is caught at start.

That logic is bigger than this function, so I move the loop into runMigrations, declared next to the other internal helpers. openDatabase only checks its result before setting databaseReady. The helper still has to keep one transaction per step and the logging on failure. Every addMigration call in the areas needs a name, like keys_cdn_reseal. Tests should pin these things down: a database whose user_version equals the area count starts, a misplaced migration stops the start, and a database numbered earlier still starts.